Two tables that find a line by its bytes each keep their own copy of the same eight-bytes-at-a-time hash. The copies have drifted: they end with different final mixes, and only one guards the copy of trailing bytes when a line is empty. I want one shared hash, so the tables cannot diverge again.

The two hash_of functions share the multiply-and-shift loop over 8-byte words. They differ in the seed: one uses size, the other size * 2 plus the cut flag. They also differ in how they end. The first copies the leftover bytes with memcpy even when none remain, which can pass a null pointer with a zero length; its comment-free form folds with hash >> 29. The second skips that memcpy when i is not below size, and folds with hash >> 32. I will put one hash_bytes next to first_marked, taking the seed as an argument, so each table keeps its own seed. It gets the guarded tail and the >> 32 fold, and each hash_of becomes a one-line call.

This changes the first table's hash values. That only matters if a hash outlives the run, so I still need to check that neither table stores hashes anywhere. The new function calls std::memcpy, so this header must pull in <cstring>. Tests should cover several cases. Size 0 with null bytes must work. Sizes 7, 8, 9 and 16 cross the word boundary. Equal bytes must give equal hashes, and the cut flag must still change the result through the seed.